The offline mirror lays the server's repository out unchanged in its work and output folders. The run also keeps its own files at the top of those folders: its lock, the two download-cache files, staging folders, and the file system's lost+found. A server that names a file at the top with one of those names can therefore write over or clobber the run's own files. Such paths should be refused the same way paths that climb out of the repository are refused, before any request is made, and both folders should stay as they were. Names that only look alike, or that sit deeper in the tree, have to keep working.

Today RepositoryRelativePath turns a URL below the base into a relative path. It refuses only names that are empty, "..", absolute, contain control characters, or are not valid UTF-8. The mirror writes that relative path below the work folder and below the output folder. A first part of ".skerry-lock", "CachingMetada.data", "CachingMetadaBackup.data", "lost+found" or a ".skerry-staging-" prefix therefore resolves onto a file the run itself owns. The fix belongs in that one function, so the refusal comes with the same "outside the repository" message and happens before any download.

I could instead check each destination right before writing. But then the request would already have gone out, and every writer would need the same guard. Refusing at path resolution keeps a single point of truth. Its documented contract already promises a RefusedPathError for unsafe names, so this is an extension of that contract and not a new mechanism. I'll update the header comment to list the reserved top names.

The match has to be exact and case-sensitive, and it applies only to the first component. "lost+found2", ".skerry-lock.deb", "cachingmetada.data" and "a/.skerry-lock" all belong to the server. Some forms still have to be caught: "lost+found/x.deb", a doubled leading slash, a backslash separator as in "lost+found\x.deb", and any ".skerry-staging-" prefix, even a bare one. These cases go into the table in the unit test for RepositoryRelativePath.

End to end, this test file needs a repository whose version-1 line lives at the top. That way its package path lands directly under the work and output roots. I'll add PlaceLegacyLineAtTop to the kit. It rewrites "info.meta" to point at "metadata" and moves the metadata, package, changelog and EULA to the top. In this fixture I'll split the tree building out of Serve into StandardTree. I'll also add ReplaceServedTree, which wipes the served root and writes a new tree, so one test can switch trees between runs while the server keeps running.

The parameterised test RunOwnTopName starts with a clean run. It then plants a real lost+found file the way fsck would and snapshots the output. Next it serves the hostile tree and clears the request log. For the refused names it expects exit code 1, the refusal line for the package URL, no request for that path, and an output tree equal to the snapshot. It also expects the lock to be gone after the run, and the cache to be the run's own: both cache files identical, containing "cachedItems", and every localFile they name present as a regular file. It then serves the clean tree again and expects a normal run whose output equals the served tree plus the lost+found file.

For the look-alike and deeper cases the run must succeed, and the package must appear at its path in the output. The cases cover the lock file, the download cache, lost+found as both a file and a folder, a look-alike name, and the lock name placed deeper. Because ReplaceServedTree runs remove_all on the served root, stale files from the earlier tree can't leak into the comparison.